The window host can run work on the window's thread right away, but it has no way to run work there later, after a delay. The app needs delayed tasks that never run early and that are dropped along with ordinary posted work when their owner goes away. The headless host used in tests also needs a clock the test controls, so that delayed behaviour can be tested deterministically without real waiting.

Today the headless host only queues immediate tasks in posted_, and dropPosted() just clears that queue. The host interface is getting a delayed-post entry point, with dropPosted() documented to drop delayed tasks too, so the headless host has to implement both. Using a real timer here would make tests slow and flaky. Instead I keep a clock_ that only the test moves, and store each delayed task in a std::multimap keyed by clock_ + delay. A multimap keeps tasks in due order, and tasks with equal keys stay in the order they were given. advance_clock(step) moves the clock and hands every task due at or before the new time to post(), earliest first. It returns how many it handed over. run_posted() still does the running, so delayed work goes through the same path as ordinary posts.

Edge cases are a zero delay, which becomes due on the next advance, even one of zero, and tasks posted after a drop, which must still be kept. dropPosted() moves out of line so it can clear delayed_ too. Tests should pin down ordering, that nothing runs before its due time, and that a drop discards pending delayed tasks.